Re-sequencing species tells the user "STEP 1 COMPLETED!" in the middle of the run, before anything is saved. If the second pass or the final write then fails, every CLO number is rolled back, but the user has already been told step one is done. Neither round should be reported until both are saved.

Right now RESEQUENCE_SPECIES runs both renumber_pass calls inside one dao::Transaction so they succeed or fail together. The trouble is that the first-round MsgBox is shown between the two passes, inside the try. A failure in the second pass, or in work.commit() itself (for instance when another reader still holds a shared lock on the file), goes to show_error_line with "RE-SEQUENCE FUNCTION FAILED" and then end_program(). By then the user has already been told step one finished, even though nothing stays. The fix is to move the step-one message out of the transaction. I'll declare first next to second, before the try, have the first pass assign it, and show both messages only after the try block has finished. When there is an error, end_program() never returns, so the message cannot appear. I could drop the step-one box entirely, but keeping it after the commit keeps the familiar two-message sequence.

The test should hold a reader's statement open on SPECIES so the commit fails. It should expect the program to end, the last dialog to be the failure box, no "STEP 1 COMPLETED!" box anywhere in what was shown, and the CLO values unchanged. Because end_program now exits with a failure status by default, that fatal path also reports a non-zero exit.